RedrawFromScratch is a reference implementation that only tests and the benchmark use, yet it is declared and defined in the production overlay code. Move it out of the shipping library into test support, so the product carries only what it actually runs.

Today the overlay header declares RedrawFromScratch next to OverlayBackBuffer. The function allocates a fresh screen-sized bitmap, copies the snapshot into it, draws the marks and blits the whole image. Its only purpose is to be the reference that the back buffer must match pixel for pixel. The back buffer test and the benchmark call it, and the product itself probably never does. Keeping it in the library ships dead code and makes it look like a supported way to redraw. I am moving it into a test support header that the test and the benchmark include. I am deleting the declaration and definition from the overlay code. The OverlayBackBuffer comment currently points at RedrawFromScratch by name, so I reword it to describe the plain way itself: a fresh copy of the snapshot with the marks drawn, copied whole.

The moved helper still needs UseScreenCoordinates and DrawSelectionMarks. Both stay public in the header, so they can still be reached. Alongside the move, ScopedBitmapDC's accessor is used as get() instead of dc(). This matches ScopedWindowDC, and every call site has to follow, including the ones in OverlayBackBuffer. The existing pixel-equality tests keep pinning down that the back buffer matches the reference after incremental redraws, after ShowSnapshot, and after a whole-window repaint. Their behaviour should not change.